When the course book is ended very early, for example killed by a signal right as the display switches to its temporary mode or as the title screen appears, the display sometimes stays at the changed mode. The guardian may not yet know the layout to restore when the program dies. Switching should happen only once the guardian is certain to undo it. The guardian should also remove the program's private runtime folder once the program has ended, however it ended. A guardian that cannot be relied on must not linger or restore while the program is still running.

Today `arm` writes the "arm DISPLAY<TAB>LAYOUT" line with `sendLine` and returns as soon as the bytes are in the socket. Nothing says the guardian has read and parsed them. The program then switches modes. If it is killed in that window, the guardian sees end of file with `armed` still false, and restores nothing, or with an older layout, and restores that. This is a race, and it is most likely at exactly the moments a test would aim at: when the server first reports 800x600, and when the title screen is mapped.

The fix is a handshake. `guard` sends a short fixed answer, "armed\n", after each arm line it has stored. It uses `send` with `MSG_NOSIGNAL` so that a program already gone cannot kill it with SIGPIPE. On the program's side, `arm` waits for that answer after sending and returns true only if the answer arrives. `awaitArmed` polls in 50 ms steps and reads until it has the full answer, retrying on EINTR. It gives up on end of file, a read error, or `kArmTimeoutMs` (5000 ms) of silence. Only arm lines are answered. Disarm still fires and forgets, which is fine because a late disarm only means an unneeded restore. The header comment will tell callers to call `arm` before the display changes, because the guarantee only holds then.

The harder question is what to do when no answer comes. Simply closing the socket, as `sendLine` does today on a write failure, is not enough. The guardian would take the end of file to mean the program is gone, and it would restore a layout it may hold from an earlier arm while the program is still using the display. It would also linger as an unreaped child. So I will keep the child's pid from `start` in `g_guardian` and add `dropGuardian`. It closes the socket, sends SIGKILL to the guardian, and reaps it with `waitpid`, looping on EINTR. Both a failed `sendLine` and a failed `awaitArmed` go through it. After that, `running()` reports false and `arm` returns false, and the caller can decide not to switch. I need to check that `<sys/wait.h>` and `<cerrno>` are already included, and that nothing else reaps this pid, such as a SIGCHLD handler.

For the runtime folder, `start` gains an optional `runtimeFolder` argument. It is handed to the helper as argv[1], and omitted when empty by putting a null pointer in its place. `guard` and `becomeGuardian` lose `[[noreturn]]` and the `_exit(0)`, so that `serve` can return after restoring. The folder removal then belongs in `serve` or in the helper's main after `serve` returns. That code still needs writing or checking, so that the folder goes only after the layout is back. The header's declaration of `serve` has to drop `[[noreturn]]` to match.

A few edge cases. The answer could arrive in pieces, which the read loop handles by accumulating. A stray byte that does not match is treated as broken, and the guardian is dropped. Time spent in EINTR retries does not count toward the timeout, which is acceptable. Because every arm is answered, and each answer is consumed within its own `arm` call, no leftover answers can build up in the socket.

The test ends the child at the two early moments, with KILL, TERM and ABRT, ten runs each. It must find 1280x1024 at 60 Hz back within two seconds and no guardian process left behind. The test's process-name filter also needs "coursebook", since the helper now shows up under that name too.